When the address form saves, a contact person that was edited in the form overwrites the whole stored record with the copy read when the form opened. Anything another station has set since then is silently lost, including fields the form never shows (for example AUXID). Saving should keep the contact's identity and those unseen fields, and write only what the form edits, the way the contact list already does.

Today `ContactRows::writeRow` handles an existing row by calling `reget(row.recno)`. It saves the stored ADRNR and TKPNR, then assigns `file.rec = row.person`, puts back those two numbers, recomputes TFX from TEL and calls `put`. `row.person` is a snapshot taken at `load`. So every other column is reset to its value at load time. A field the form does not display, changed meanwhile by another station, gets reverted. New rows have their own inline numbering via `NextNumber` and TFX4TelFax. That probably duplicates what the contact list does on its write path.

Rather than patching the field list inside `writeRow`, I'll route both cases through the contact list's add and put routines so the two writers can't drift apart. That means including them in place of `PhoneIndex.h`, and updating the header comment to say the rows are written the same way. I'll still check that the put routine copies only the edited fields onto the regot record and keeps ADRNR/TKPNR. The test should change AUXID directly in QXADRTKP after `load`, edit NAME1 and TKPNR, then write. It should check that the stored identity stays "Geändert/2" and that TFX and AUXID together read "49891X7".